The engine reads table rows but cannot write them, so inserting or updating rows is not possible yet. Reading is also too strict: a table with no variable-length columns has no variable-column trailer in its rows, but the row parser always expects one and rejects rows too short to hold it. Small fixed-only rows then fail to read, or longer ones have fixed data taken as a trailer. I want rows of both kinds to read correctly. I also want to build row bytes from column values, with clear per-column errors for values that don't fit. Updating a row must keep the bytes of columns the engine doesn't touch.

Today `parseRow` reads the column count from the first two bytes and takes the null mask from the end of the row. It then always reads a variable-column count just before the mask, followed by the offset table, and slices each variable value out of the row. It refuses any row where the mask plus four bytes doesn't fit. It records the null mask and the variable slices but not where the fixed area ends. `decodeRow` calls it without any table context. Nothing in the file goes the other way, from values to row bytes.

Two needs follow. First, a table without variable columns probably stores no count or offset table at all, so reading a count at `maskAt - 2` is wrong for those rows. I'll pass `parseRow` a flag, computed in `decodeRow` as `def.variableColumnCount > 0`. For every row, the size check drops to the mask plus the two-byte column count. Second, writing needs the fixed area as its own span. Without variable columns it runs from byte 2 up to the mask. With them it ends where variable data begins, at `offset(0)`. I'll check that this value is at least 2 and no greater than `dataLimit` before slicing, and throw a clear error otherwise.

For writing I'll split the work into three steps rather than one function from `Value`s to bytes. `encodeValue` turns a `Value` into a stored form: a present bit plus raw bytes. `storedValue` lifts the same form out of an existing parsed row. `encodeRow` assembles a row from stored forms. The split matters for updates. Columns the caller doesn't change should be carried over byte for byte, and memo or OLE fields hold long-value references that this code can't rebuild from a decoded `Value`. `encodeValue` therefore refuses types it can't write. When a row is replaced, `encodeRow` first copies the old fixed area and then overlays the known columns. The column count and the fixed size become the largest of the table's `maxColumnCount`, the highest column number plus one, and the replaced row's own values. That way bytes belonging to deleted columns survive.

The value rules need care. A Boolean lives only in the null mask: null becomes false, and its byte payload stays empty. Byte, Integer and Long get range checks of 0..255, the 16-bit range and the 32-bit range. A bool given for them becomes -1 or 0. Single goes through `float` and Double and DateTime through `double`, each copied bitwise into little-endian bytes. Currency needs a `Currency` value and writes its scaled integer. Text is limited to `column.length / 2` UTF-16 characters, and fixed text is padded with zeros to the column length. Binary can't exceed the column length. In `encodeRow`, a fixed value of the wrong size throws, as does a variable index past the table's count. Offsets are 16-bit, so rows have to stay within a page.

Around this I need `maxColumnCount` on `TableDef`, read from the definition page at offset 41. I also need a way to start a data page and add a row to its next slot, which belongs with the data page code. Any other caller of `parseRow` has to pass the new flag, so those callers still need a look.

Tests should round-trip `encodeRow` through `parseRow` and `decodeRow`, for tables with and without variable columns, with nulls, booleans, empty variable values and fixed text. The writer stores offsets in reverse after the data, then the count, then the mask, so a test has to confirm that this order matches what `parseRow` reads. Tests should also cover the out-of-range integers, text that is too long and a wrong value count. Finally, a replaced row must keep the fixed bytes of a column missing from the definition.